A loaded form's record keeps its own copy of the form's name and its created, first-activated, mouse-move and file-dropped handlers, next to the full FormDef it already stores. The copies can drift from the definition, and each new per-form property would need one more copy. The wanted outcome: the stored definition is the one source for a form's name and handlers.

Today LoadForm copies def.name into a separate field on FormRecord, then def into record->def, and then the four handlers into separate fields on FormRecord. The event raisers here read those fields, and so do other places. CloseFormInstance and the focus and key code read record->name, and TakesFiles reads record->onFileDropped. Nothing I know of ever assigns the copies after load, so they only duplicate record->def. Keeping them means two places to update and a chance of them disagreeing. I drop the copies and read through def everywhere, instead of keeping a name accessor or some such, since def is already the stored truth.

In this file, RaiseCreated, RaiseFirstActivated, RaiseMouseMove and RaiseFileDropped call CallHandler on record->def's handlers. The FindFormInstance null check stays as it is. A null handler should still do nothing, which is probably handled in CallHandler. Every other reader of the old fields has to move to def as well, or the build breaks. Tests should pin down that the created, first-activated, mouse-move and file-dropped handlers still fire. Drop acceptance should follow def.onFileDropped. Closing by name should still remove the tray icon, and FocusedControl should still report the right form.